Decoding an icon whose frame is an embedded PNG can read freed memory. The PNG data belongs to a temporary icon entry that may be gone before the decoded rows are consumed. PNG-in-icon frames should decode reliably, without depending on that temporary's lifetime.

In DecodeOwn, when an icon entry is a PNG, I hand icon.png straight to the imaging component's Decode with the caller's options. The options carry a keepBytes field that probably tells the decoder which buffer owns the bytes, so frame rows can refer into it lazily. For the outer icon that buffer is the caller's input. The embedded PNG, though, is its own string inside a local icon entry, and nothing keeps it alive after this branch exits. Any rows that still point into it would then read freed memory.

I want the PNG string to have shared ownership. I'll move it into a shared_ptr to a const string, copy the options, set keepBytes on the copy to that pointer, and decode from *png. I don't change keepBytes on the caller's options, because other frames still rely on them. A test should decode an icon with a PNG entry, drop every temporary, and then read all the rows, ideally under a memory checker.